The web data folder is opened by its path anew for every operation, so what the name leads to at that moment decides where reads and downloads go. A player who makes the folder a link to another place before starting the game should keep that working, and the game should stay on that one folder for the whole run. A folder that is swapped for a link while the game runs should be refused, not followed. Downloads that replace an earlier file also need to check for folders, and to read and write the new file before it takes its name.

Today `WebDataFolder` builds an `MBeneathFolder` straight from `GetBaseDirectory(kBaseDirectoryWebData)`. It is built with `kLinksRefused` for the HTTP client's files and with links followed for the other services. `OpenKindRoot` and `ReachableInWebData` do the same with `MBeneathFolder(path, true)`. Each of these resolves the folder's own name afresh, and a link at its last part is followed every time. Names beneath the folder are confined, but the root is not. Two operations of one run can therefore reach two different folders if the name is retargeted in between, and a folder replaced by a link gets followed out to wherever it points.

I want one rule, settled the first time the name is looked at. If it was a link then, I open the folder it led to once and keep that descriptor for the run, and every operation gets a duplicate of it. If it was not a link, either a real folder or nothing yet because the first download makes it, I open it from then on with `O_NOFOLLOW`. When that open fails I check with `lstat` whether the name has become a link, and if so I return `kThroughLink` instead of the raw error. The record holds the setting's path, whether it was seen, whether it was a link, and the held descriptor, all under a mutex, because request workers and the main thread both open the root. I leak it on purpose, since a worker may still be running a request while the process ends. If the setting's path changes, the record resets and the new path is looked at anew.

The alternative the code suggests is to keep passing the path into `MBeneathFolder` and tighten its root open with a flag. But the decision depends on state from the first look, not on the current call, and `MBeneathFolder` has no place for that. Instead I add a constructor taking the path, an already opened descriptor and the error when it is closed. I also add `NoteWebDataFolder`, which start-up calls once the folder is set so the first look happens before anything can swap the name. Which start-up path calls it still needs a look.

Several edge cases need handling. Trailing slashes have to go before `lstat` and `open`, because "name/" resolves through a link at "name"; I keep at least one character so "/" survives. When the name was a link but its target could not be opened yet, I retry on later calls rather than caching the failure. When the name was missing at first look, it is treated as no link, so a later real folder opens fine while a later link is refused. An empty setting yields `ENOENT`, but `ReachableInWebData` returns false for an empty setting before it opens anything. `OpenKindRoot` now sends the web data kind through `WebDataFolder(false)` and other kinds through the plain path constructor.

The download rework in the request code needs two more helpers here. A whole answer over an earlier file goes to a new file and takes the name only once it came whole. For that I add `MWebDataNewFile::OpenStream`, which gives a stream on a duplicated descriptor of the replacement whether or not it is committed, and `WebDataFolderExists`, the folder counterpart of `WebDataFileExists`.

Tests should pin down several cases. A link made before the first look keeps reaching its original target after it is retargeted. A real folder replaced by a link gives `kThroughLink`. A folder missing at first look and made later opens normally. Changing the setting re-examines the name. A trailing slash on the setting does not make a later link be followed. `OpenStream` should also work before `Commit` and return null once no replacement descriptor is left.